A ";" typed, pasted or imported into an entry's notes comes back later as a line break, because the notes store each line break as ";". The notes should turn a ";" away, or mark it as a character that cannot be stored, the same way they handle characters the code page lacks. Other fields should keep ";" as they do now.

Today the notes accept every code-page character except controls, and they also allow line breaks, tabs and the note box's own separators. So ";" passes, both in the character check and in the byte table from EntryFieldKeptBytes(true). Since the stored notes use ";" to mark a line break, the user's text changes silently when it is read back. I could escape ";" in the storage instead. That would probably change the data format and break files that already exist, so I will treat ";" as a character the notes cannot hold. Then the paths that already rely on this check will likely do the right thing without more work: typing and pasting will refuse it, and import will store "?" and log it.

Only the notes should lose ";". Other fields, such as CustID, keep it. The shared widget tests will need a message like "Lockvex stores ; as a new line", and the import tests will need the replacement logged under "Characters stored as ?". In this file, the character table should show "ISA; rate" stopping at index 3 for notes and being fully kept (-1) for a plain field. The byte table should refuse ';' for notes and keep it otherwise, so the character check and the byte table cannot drift apart.